On Windows, kel_pack extract writes each member under a temporary name beside its final place, named after the process id and tick count. That name is not one a create walk recognises as a pending file. If the run is killed, the leftover file gets packed by the next create. If the user presses Ctrl-C or closes the console, the file is simply left behind, unlike a pending archive, which is removed. Member temporaries should be named like pending archives, so walks skip them, and removed on interrupt the same way. The member should still appear under its own name once committed.

Today `PendingFile::Create` builds its temporary name itself. It seeds a fresh `mt19937` on each call and appends `kPendingRandomLength` characters from a letters-and-digits table to `kPendingPrefix`. After creating the file with `FILE_SHARE_DELETE`, it copies the path into the global `gPendingPath`, sets `gPendingArmed`, and installs `RemovePendingOnInterrupt` as a console control handler. The destructor clears the flag and uninstalls the handler. `MemberFile::Begin` does none of this. It uses a `.kel_pack-<pid>-<tick>` name, opens with share mode 0, and never arms the handler.

So the need is to let the member writer use the same naming and the same interrupt cleanup. Copying the loop and the handler code into the member file would duplicate the table, the seeding and the fiddly arming order. I'd rather pull three pieces out of `PendingFile` into functions declared in the Windows internal header, which both files then include. `NewTemporaryName(prefix)` builds the name. `RemoveOnInterrupt(path)` arms the handler for a path. `KeepOnInterrupt()` disarms it. `PendingFile` keeps its behaviour by calling them. I'll make the generator a function-level static so it is seeded once rather than per call. Each name still draws fresh characters, which suits the retry loop. If extraction ever writes from several threads, the shared static generator would need a second look.

The arming order matters because the handler runs on its own thread and reads `gPendingPath`. The old code wrote the path and then set the flag. It never cleared the flag first, which was fine while only one pending file existed per run. Now a second caller can arm over a live path, so `RemoveOnInterrupt` clears `gPendingArmed` before copying and sets it again afterward. That way the handler never sees a half-written path. A path too long for the buffer is skipped and is left behind exactly as a killed run would leave it. There is only one slot, so arming for a member replaces whatever was armed before. Whether a pending archive and a member file can ever be live together still needs checking.

For the member file, the share mode becomes `FILE_SHARE_DELETE`. Without it the handler's delete fails while the handle is open. With it, the removal takes effect when the process's handle closes, as the file's header comment describes. `Begin` arms the handler right after a successful create. `Commit` disarms it only after `MoveFileExA` succeeds, so a failed move stays covered. The destructor disarms it before its own `DeleteFileA`, and only when a temporary still exists. That keeps a committed member from disarming someone else's path.

`PendingFile` keeps everything else as before. It still creates with `CREATE_NEW` and retries up to 1000 times on `ERROR_FILE_EXISTS`. Its destructor still disarms before checking `committed_`.

The test should pin the visible contract. After `Begin`, the scratch directory holds exactly one entry, and `os::IsPendingFileName` accepts it. After writing "data" and committing, the directory holds only `m.txt` with that content. That needs an `ASSERT_EQ` in the small check header, next to the existing `ASSERT_NE`, so a failed `Begin` stops the test early. Interrupt removal itself is hard to drive from a unit test, so I'll leave it to reasoning about the handler.